The same helper that retains an Objective-C object while a message to it runs, then releases it, is copied into three separate GUI source files on macOS. Each copy looks up retain and release its own way. We want one shared version so that fixes and behaviour stay in step.

Today three OS X GUI sources each declare a private CKeepAlive in an anonymous namespace. One is the widget base, and two others hold window and view code. Each constructor sends retain and each destructor sends release through ZindelSend. Two copies take the selectors from their own cached Sel() struct. The window file calls Sel("retain") and Sel("release") by name every time. The class is the same everywhere, so it belongs in the shared OSXGUIUtils namespace beside GetCocoaSelectors. That header already holds the Cocoa selectors made on first use, and GetCocoaSelectors().retain and .release are what the new definitions call.

I declare the class in the CachedSelectors header with copy construction and assignment deleted, as they are now. The constructor and destructor go out of line in the .cpp, which needs platform/objc/message.h for ZindelSend. Each of the three files then includes CachedSelectors.h, drops its local class and adds a using declaration, so the call sites stay as they are. Each local Sel() struct may still carry retain and release members. I should check whether anything else uses them before trimming. A test should check that the object lives through a message whose handler releases it, and that the count of retains and releases matches.